The USB transport measures its command deadlines and busy back-off pauses against the real steady clock and sleeps the calling thread for real. Its tests therefore have to wait out actual pauses and judge timing with loose wall-clock windows. That makes them slow, and it makes them flaky on a loaded machine. I want the transport's deadlines and pauses to be driven by a clock the caller can supply. Tests could then check the exact sequence of pauses and the deadline cut-off without really waiting. Normal callers should keep real-time behaviour without changing anything.

Today the transport has a private `Clock` alias for `std::chrono::steady_clock`. `execute` builds a `Deadline` from `Clock::now() + timeout`. `Deadline::remaining` subtracts `Clock::now()` and clamps the result at zero. The `pause` lambda sleeps with `std::this_thread::sleep_for(std::min(rem, d))`. `exchange` takes a raw `steady_clock::time_point`. Nothing here can be substituted, so the busy back-off tests count gaps between phase-query timestamps in the emulator's log. They accept each gap if it lies between the expected pause and 25 ms beyond it. The deadline test asks for 300 ms and checks that the call ended under 400 ms. Those bounds are guesses about scheduler behaviour, not facts about the code.

The project probably already has a `clock` module with a `Clock` interface, an `Instant` type, `clock::system()`, and a `remaining` helper; I still need to confirm its exact surface. I'll have `UsbTransport::open` take a `clock::Clock&` that defaults to `clock::system()`, so existing callers are untouched. The `Impl` keeps a pointer to it. `Deadline` holds the clock reference and an `Instant`, and delegates `remaining()` to `clock::remaining` instead of doing the subtraction and clamp itself. `pause` calls `io.clock->sleep`, and `exchange` takes a `clock::Instant`. After that the `<thread>` include and the `Clock` alias are dead and go away.

I considered templating the transport on a clock type, or adding a global test hook. Passing a reference at open time is simpler, and it matches how other code probably injects the clock already. One limit should be stated plainly: libusb's own transfer time-outs still run on real time. I'll note that in the header comment so nobody assumes a fake clock makes the whole thing instantaneous. For the same reason, the silent-unit resend test keeps its real-time lower bound, and I'll drop its upper bound.

One edge case is the final pause before the deadline. It has to be cut short to whatever remains, never overshoot, and then `check()` has to report the caller's original timeout. That depends on `clock::remaining` clamping at zero the way the old code did.

The tests switch to a skipping fake clock that records every sleep. The back-off test should assert exact sequences: 5, 10, 20 ms for three busy answers, and for nine the doubling up to 250 ms, where it then stays. It should take the sleeps since the previous case by slicing from a running count. The deadline test should script many busy answers with a 300 ms timeout. It should see five full pauses of 5 through 80 ms, then a sixth of at most 145 ms, and a timeout error of 300 ms.